The CLI tests each set up their own test folder and input picture. The option tests and the reliability tests carry near-identical fixtures that already differ: one writes a 96×64 picture, the other a 13×7 one. They should share one definition in the common CLI test helpers. Two behaviours also lack coverage. A batch run with no explicit memory limit should still succeed on the large test pictures. A file name holding a C1 control character, encoded as UTF-8, should be printed escaped just like the raw control byte, so it cannot act on the user's terminal.

Today `CliReliabilityTest` has its own fixture. Its `SetUp` writes `encode(pattern(96, 64, false, 24), "png")` to `in.png`, and it offers `path` and a byte-level `raw` helper. The option tests define a separate `Cli` fixture that saves `pattern(13, 7, true)` to a member `in`. I want one fixture in the shared helper header, next to `runRaw` and `runTool`, holding the temporary folder, `in`, `path` and `raw`. Each test file then takes it through a type alias rather than inheriting, since neither file adds anything of its own.

The shared fixture uses the small 13×7 picture. `InterruptedSaveLeavesNoTemporary` then passes `in` instead of `path("in.png")`. That test relies on the hold hook pausing the save while the named temporary exists. I expect the pause does not depend on the picture's size, but that still needs a look when I run it. Its setup no longer calls `writeBytes` or `encode`, so I should check that this file still needs those helpers and their includes.

`BatchStaysWithinTheMemoryLimit` checks peak memory with an explicit budget. It never checks that the default budget, half the memory available, is enough for one of its large inputs. I will add a plain run on `bomb1.png` and `one.jpg` with no budget option and expect exit code 0. That catches a default so tight that ordinary large pictures are refused.

For names, the case with an escape sequence and a lone `\x9b` byte covers the non-UTF-8 path. A name can also hold U+009B, the same C1 control, as valid UTF-8 `\xc2\x9b`. A terminal may act on it once the name is decoded. I will extend that case so the name holds both forms. The expected message shows both as `\x9b`, so the escaping is pinned on the decoded character and not only on invalid bytes. If the name printer passes the UTF-8 form through unchanged, this test should fail and point at it.